When a file has a great many hit lines, nothing of them reaches the sink until the whole file has been searched. That makes large files look stalled and holds every line in memory. Hit lines should start arriving while the file is still being searched.

Today the RunSink contract says every call comes on the thread that called ExecuteRun, in a fixed order. A file's hit lines therefore probably wait until its search is done and are then delivered in list order. For a file with many hits, that means a long gap with no output and a large buffer. I want to hand the first batches to the sink straight from the worker searching the file, and send any later batches from the ExecuteRun thread as before.

That breaks the "same thread" promise, so the contract has to change. I'll state that calls come one at a time, not on one thread, and that the ordering still holds: a file's problems and earlier files' FileDone must come before its early hit lines. That probably means only the file at the head of the list order can stream. The worker's calls must be serialized with the main thread's, and the existing rule that calls return quickly matters more now.

Tests should pin down that a many-hit file yields hit lines in several calls and that none come before that file's problems. Ordering against other files must hold, and no two sink calls may overlap.